The whitespace word splitter in the Docker control code is private to its source file, so other code and tests cannot call it. It should be usable from the header alongside the other docker_control helpers, with its current behaviour unchanged: text split into words at runs of Unicode white space. That lets the splitting be tested directly and lets other callers reuse it instead of copying it.

Right now split_words sits inside the file's anonymous namespace along with failed and deadline_after, so it has internal linkage and nothing outside this translation unit can reach it. The fix is to expose it. I keep failed and deadline_after file-local and move split_words out of the anonymous namespace. I do it by closing the namespace earlier, moving deadline_after up above split_words so it stays internal. The other option is to leave split_words where it is and open a second anonymous block afterwards, but that splits the helper section in two for no gain. The body of split_words does not change. Its one-line description moves to a doc comment on the new declaration in the header, next to kDockerLogTruncatedMarker and launch_create_body, inside mrvn::docker_control.

Nothing else in this file should need to change, because callers here already see the function before they use it. I still need to check that no other translation unit defines its own split_words with the same signature in this namespace, since that would now collide at link time. A test should cover empty input, input that is only white space, leading and trailing runs, mixed runs of several white space characters, and a final word with no trailing space. Since the comment promises Unicode white space, it should also include at least one non-ASCII white space code point.